The prediction window shows this draw's picks but gives no sense of how well the predictors would have done in the past with the current number of reflected options. I want one line under the grids that states this walk-forward result for the reflect count set on the switches. It should update when a switch changes and when the history is replaced. The walk is slow, so the window must appear and stay responsive while it runs. Closing or hiding the window must not leave work behind or crash.

Right now PredictionView::build scans the draw history, sets the target label and refreshes the grids, and nothing else. The backtest code already offers runBacktest with a cancel callback, compareOne and predictionCheckText, so the text for the line can come from there. Running the walk on the GUI thread would freeze the window, and it would also delay the first paint. So I will start it from a zero-delay single-shot timer after build, and run it on a std::thread the view owns. Each run gets its own shared atomic stop flag. The cancel callback reads that flag, so a new run, a history swap or teardown can stop the old one quickly.

Results come back through a queued invokeMethod guarded by a QPointer. The call also checks a generation counter, so a stale walk whose stop came too late cannot overwrite a newer line. stopCheck sets the flag and joins the thread. The destructor calls it, and so do hideEvent and closeEvent, which also set closing_ so that a pending timer does not start a fresh walk. The thread holds a reference to the host's DrawHistory, so the walk must end before that history is replaced. I therefore override stopReadingHistory to stop the check, and rebuildOnNewHistory goes back through build, which starts the check again. A switch click probably also needs to restart the check with the new reflect count; I still need to confirm where that call goes.

For the header, I need the label accessor checkLabel() and checking(), which reports whether the thread is joinable. A test should wait until checking() is false and compare the label with the text computed directly for reflect count 1. It should then click another reflect switch and expect the line for count 2.